The clap voice's end-of-sound check compares the running envelope with the exact formula, but the formula reads the hit's stored time rather than the moment the current sample uses. The two should agree, so a clap stops at the right sample.

Today `clap` computes a local `t` and a running `env`. It deactivates the hit once `t > 0.04`, `env` falls below `0.002 * endMargin`, and `clapEnvelope (h)` confirms the true envelope is under `0.002`. `clapEnvelope` takes its time from `h.time`, not from `t`. Where `t` and `h.time` differ, probably because the stored time is advanced around this point, the confirmation evaluates the tail and bursts at a different instant than the rest of the condition. It could then end a clap a sample early or late, or disagree near a burst onset where `i * c.spacing <= t` flips.

Rather than rereading or re-deriving `h.time` inside the function, I give `clapEnvelope` an explicit time parameter and pass `t`. The formula then stays a pure function of time and is easy to check on its own. Any other caller of `clapEnvelope` still needs a look and must pass a time. A test should pin down that `clapEnvelope (h, t)` matches the running envelope at the same `t`, and that a clap deactivates at the expected sample.